In a table window using cell navigation, Select All stays disabled and does nothing. There is no quick way to select the whole grid before copying it. The grid's context menu, which lists only the clipboard commands the window enables, cannot offer it either. Select All should select every cell whenever the table has columns and rows and no edit field is open. It should stay unavailable in the other key modes and in an empty table.

Today UpdateMenus enables only Copy: when the key mode is not Rows and there is at least one column. DoCommand handles only Copy, taking the selected cells or the whole table. kCommandSelectAll falls through to DocumentWindow::DoCommand, which probably leaves it disabled and unhandled. The new context menu builds its list by calling the target's UpdateMenus and keeping the enabled items from Cut through Select All. So enabling Select All here is what puts it in both the Edit menu and the grid's menu. I enable it only in GridKeyMode::Cells and only when columnCount and rowCount are both above zero, so there is always something to select. In DoCommand I also require editField to be null, so an open edit field keeps Select All for its own text. The command calls SelectAllCells, and I still need to confirm that it exists and that it answers whether anything changed.

Two other things go along with this. RecalculateIfNeeded moves out of this file into the calculation source, where it has to disable the calculate button for Compute, so that only a run that ends out of date leaves it enabled. Its logic must stay the same: return false unless out of date or forced, and clear outOfDate and subsetsChanged before computing. The header now declares a virtual IsCardRow, so it needs a default here that answers true for every row. Tests should check that Select All is enabled only in Cells mode with a non-empty table, that it selects every cell, and that it is ignored while an edit field is open.